The EMF player has two gaps that show up in real metafiles. A bitmap drawn with a stretched block transfer that uses a raster operation other than plain copy, such as NOTSRCCOPY, does not come out scaled to its destination rectangle with the operation applied. Text drawn with right alignment is not placed so that it ends at its reference point. Stretched, inverted bitmaps should cover exactly their destination cells and leave the surrounding background alone. Right-aligned strings should sit entirely to the left of their anchor. The record-family and text tests should cover both cases.

The record-family table already covers a plain EMR_BITBLT of the shared DIB, with expected pixels at (40,0) and (40,1) and background grey at (39,0). EMR_STRETCHBLT has no case, so I can't tell whether the player scales the source or honours a non-copy raster operation. My first step is to look at the STRETCHBLT handler and check that it reads cxSrc/cySrc from the tail of the record and passes the rop through. The record layout matters here. After the dest rect and rop come xSrc and ySrc, the source transform, background colour, usage, and the bitmap header offset and size and the bits offset (108, 40, 148 here). The source extent comes last. I'll build it with the same Fields helper and append the DIB raw.

For the case, I'll take the source's right column (xSrc 1, width 1, height 2), which is green over white. I'll stretch it to 2 by 8 at (44,20) with 0x00330008, which is NOTSRCCOPY. Inverted green is RGB(255,0,255) and inverted white is black, so the top four rows should be magenta and the bottom four black. I'll check both columns at 44 and 45 and the rows either side of the 23/24 boundary, so a wrong scale or a missing inversion fails. I'll also check that (46,24) is still grey, which catches a rectangle drawn too wide.

For text, SETTEXTALIGN 2 is TA_RIGHT. If the player ignores the horizontal alignment bits, it probably draws "H" starting at x=30. I'll make it subtract the string's advance width. I'll avoid exact glyph metrics in the test. I'll count red pixels left and right of x=30 and require more than 20 on the left and none on the right. That holds across font rasterisation details while still catching left-anchored output.